A grid model needs to show every row of a loaded dataset, and align or format each column by the kind of data it holds. Today the dataset exposes only its field names and the current row. Grids need to read any cell directly, know how many columns there are, and know each column's declared type.

Today the dataset keeps the column names from the query's record, the rows in m_rows, and a current-row cursor. A grid such as the model behind the order lists can only step the cursor to reach other rows. Once the query finishes, the type each column had in the data source is lost. I will add m_types beside m_names, filled from each QSqlField's metaType() in open(). It has to be cleared in the same places as the names: when open() fails, and in close().

valueAt reads straight from m_rows and returns a null QVariant when the row or column is out of range. This lets a view ask for any cell without moving the cursor, which other code probably depends on. Rows loaded through setRows carry no types, so fieldType uses QList::value and returns an unknown QMetaType for those columns and for out-of-range columns. Tests should check: out-of-range lookups return null, decimals read with the high-precision policy still report a number type, and the types are gone after close.